The settings editor for the text-file (N260) camera is spelled inconsistently across the code. The form class uses "Kvl", but the editor controller and the text-settings manager use "KVL". Around them are several misspelled names: a language-setting step, an external-memory check, a flash-memory URL accessor, an underscored window-opening method and the shared manager accessor. This makes the code harder to search and read, and invites more drift. I want every one of these names to follow one spelling, the one the form class already uses, with the typos corrected. The editor's behaviour must not change.

Today this file implements the controller for the text-file camera's editor under the name KVLSettingViewController. The constructor takes the AppServices and a KVLSettingManager holding the card's lines. The destructor deletes m_cardErrorAlert before calling destroyView. runModal calls loadData on the lines, builds the controller and a SettingWindow, and returns the modal code. loadView wires the frame's event view and the OK, Cancel and Reset buttons, then connects the form's changed signal to redraw. Several of those connections take member-function pointers spelled with the controller's class name. Meanwhile the form the controller drives is already form::KvlSettingForm. So one feature is named two ways, and a search for one spelling misses half of it.

The fix is a pure rename. Every definition here gets the KvlSettingViewController qualifier. The constructor and runModal parameters become KvlSettingManager. The connects to okButtonTouched, resetButtonTouched and redraw use the new class name. None of the function bodies change in substance: the error-alert guard in okButtonTouched, the std::exchange on m_ended in cancelButtonTouched, the redraw re-entrancy check and changeCurrentView stay as they are. The object names "settingEditor", "settingWindow" and "subSettingView" also stay, so anything that finds widgets by those names keeps working.

I could add a type alias so the old spelling keeps compiling. But then the code would have both names, which is exactly the problem. The number of users is small: the header, the form, MainWindowController, the test fixture and the editor tests. A clean rename is cheap and leaves nothing to drift back.

Because this rename covers the manager class, the related misspellings go at the same time. The shared accessor becomes sharedKvlSettingManager. The form's applyMainLanguageSeting becomes applyMainLanguageSetting. That one is an override, so the virtual in SettingForm and any other form that overrides it, probably the R640 one, must be renamed together. Otherwise the override keyword will fail the build, which is at least a loud failure. In MainWindowController, isEXteranlMemoryWithURL, selectedFlashMeoryUrl and showSettingWindow_KVL get their corrected spellings. Their declarations in Utils, the select-flash-memory controller and the main window header must follow.

One edge case is that the controller is a Q_OBJECT class. Renaming it changes its meta-object class name and needs moc to rerun. Anything that compares className strings or casts by type name would need a look. I don't expect such uses, but I'll grep the string forms of the old names, including any stylesheet selectors. The default parent argument and the kViewSize constant in the header are untouched.

Since behaviour is meant to be identical, a successful build is the main check. The existing tests then pin the behaviour. The fixture's kvlEditor builds the controller from services and kvlLines and calls view. RunModalLoadsTheLinesAndReturnsOksCode should still return 1, show language 1 and write the expected CRLF-joined lines to the card. I'll also confirm that nothing, in the tests or elsewhere, still refers to the old spellings.